Attachment exposes a set of setters in its public header, such as Encoding, ContentType, Filename, Description and AttachmentBody. Each one takes a caller token and checks it at runtime, so a client that calls them gets AccessDenied. Every internal write has to fetch that token and thread it through, and a caller with no business writing these fields only finds out when the program runs. The public Attachment should offer only what users read, plus the Name they may set. Library code, including the part parser, should still be able to fill in the fields.

FinishParts walks the parts of a multipart message today. For each part that has a header, it splits Content-Type and sets encoding, type, subtype, filename (only when params are non-empty) and description. It does this through the public setters on Attachment, passing the caller obtained once from detail::libraryCaller() at the top. For a DIGEST message it also forces "message"/"rfc822" on each part through the same setters. Those setters exist only so library code can write, and their runtime caller.require check is the whole access control.

Attachment now keeps its fields in an impl object, an AttachmentImpl with plain members such as encoding, contentType, contentSubType, filename and description. Library code reaches that object through LibraryAccess::impl. So I drop the caller local and, in both places, take an AttachmentImpl reference from LibraryAccess::impl(*part) and assign the fields directly. I include model/attachment_impl.h and platform/library_access.h in place of library_caller.h. I could keep thin internal setters, but with the impl already reachable that just adds another layer. Reading through LibraryAccess keeps the boundary at compile time, which is what the change is about. The values assigned and the conditions around them stay exactly as they are: filename is still written only when params is non-empty, and the DIGEST branch still sets MessageText to kDigestText.

Other users of the old setters and caller, such as the tests that build messages and attachments, also have to move to LibraryAccess. The test that checked AccessDenied for foreign callers no longer makes sense. A test should confirm that an added attachment keeps each field in its own place. It should also confirm that parsing a part header still fills in encoding, type, subtype, filename and description, and that digest parts still come out as message/rfc822.